The bank-paging tracker must treat HL as unknown after `ld hl,(nn)`. Otherwise a later `ld (hl),n` may still count as a write to the paging register at $FFFF, through a stale $FFFF in HL, and code called in slot 2 gets the wrong bank. No test pins this down today.

In the Pinned Paging cases, a write through HL to $FFFF pages a bank into slot 2. That is how `ld hl,$FFFF` followed by `ld (hl),3` works in the `exx` case. The `exx` and `ex af,af'` cases already show that the tracker must drop a register's known value when the register gets something it cannot follow. `exx` forgets BC, DE and HL, and `ex af,af'` forgets A. `ld hl,(nn)` fills HL from memory the tracker does not model, so the earlier `ld hl,$FFFF` must not survive it. If it did, `ld (hl),3` would wrongly page bank 3, and the call to $8000 would be traced in the wrong bank.

The case I want is: `ld hl,$FFFF`, `ld hl,($C000)`, `ld (hl),3`, `call $8000`, then `jr $`. Slot 2 should keep bank 2. I should also check the sibling loads: `ld de,(nn)`, `ld bc,(nn)`, the IX/IY forms and `pop`. They probably need the same forgetting.